After a solve with the wide kernel, the FACTE, FACTF and FACTG arrays hold each block's factors in lane order rather than cell order. Callers cannot tell where a given cell's factors are, so the test only compares factors for the plain kernel. Callers need a way to find any cell's factors after either kernel, so the wide kernel can be checked bit for bit against the plain one, signed zeros included.

Right now SipPackage exposes FACTE, FACTF and FACTG as raw arrays. The comment says the plain kernel lays them out cell by cell, while the wide kernel stores them in the order its lanes produce them within each block of eight rows. Nothing records which kernel ran last or which direction the last sweep went. Without both, a cell's place cannot be recovered. Block placement depends on whether the sweep ran forward (odd) or backward, because a backward sweep starts its blocks from the last row. So I am adding a factorPlace(model, n) query. I am also storing lastWide_ and lastOdd_ in the package. The alternative is to transpose the factors back into cell order after each wide solve. That adds a pass the sweep never needs, so I'd rather map cells to places on request.

In the wide case, factorPlace can reuse the blockOf helper, which I am moving up in the sweep file where it can be shared. The place is base + m·((c + l) mod ncol) + l. One edge case needs care: the last block of a layer may have fewer than eight rows. The test should check, for every cell and every iteration, that the factors at factorPlace match the plain kernel's bit for bit.